When the sprites are loaded again, for example after the zoom option changes, the cursor keeps state from before the reload. It can still name a sprite from the old set, a shown flag, or busy state. After a load, the cursor should be back to its start-up state.

SpritesInit sets gLarge from its argument, sets up sequences and allocates the sprite arena at the small or large size. It never touches the cursor. The cursor's state lives in gCursor, which holds its sprite, its busy sprite, whether it is drawing and a hide count. That state outlives a reload, so a SpriteId held there may point into an arena that has just been replaced, and the busy or hidden state carries over too. I'll give the cursor module a ResetCursor that assigns a default-constructed CursorState to gCursor. SpritesInit calls it first, before the arena is allocated. I choose a full reset over clearing just the sprite fields because the header promises the state at program start: no sprite, never shown, not busy. I still need to check that CursorState's defaults really mean that.

A default-built CursorState also zeroes the hide count. Callers that hid the cursor across a reload therefore lose their balance, and I should look at whether any do. SpritesInitEntry goes through SpritesInit, so it is covered as well. A test should load sprites, set a cursor sprite and mark it busy, load again, then check that GetCursorSprite, CursorBusySprite, CursorHideCount and CursorDrawing are all back to their defaults.